The race card forgets every file as soon as another is opened. Programme and results files that are opened from the menu or dropped on the window leave nothing behind. So when I hover over a boat's row, I only see the reasons for the prediction, and I see nothing at all when no prediction is shown. I want each programme or results file that opens successfully to go into a racer history. I want the row tooltip to list that racer's recent races from the history, saying there are none when that is so. A history that fails to open should not stop the card.

Today mnuFileOpen_Click calls mnuFileOpenOld_Click once ProgrammeOpen succeeds. mnuFileKekka_Click returns early if KekkaOpen fails and otherwise reloads the results for the venue. DropFiles runs each dropped programme through FileConvBytes and reopens it the same way. None of these paths keeps anything. CardToolTip gives up at once when mShownPrediction is null, so a card with no prediction gets no tooltip. When there is a prediction, the tooltip shows only the boat number, the name, the reasons and perhaps "進入固定".

I plan to hold the history in a lazily opened cRirekiDb behind History(). A failure there is reported once, through mblnHistoryFailed, and the card carries on. Recording happens only after a load succeeds, so a bad file never reaches the history. Opening from the menu records by path with HistoryRecord, for ArchiveKind::Programme or ArchiveKind::Results. A drop already has its bytes in hand, so it records the member with HistoryRecordMember({d.path, d.bytes}) rather than reading the file again. That keeps a dropped archive member recordable even when the path alone would not be enough. For results, I record before mKekkaVenues.reset() and the reload, right after KekkaOpen succeeds.

For the tooltip, HistoryLines(row) returns lines that each begin with a line feed, or "（履歴なし）" when the history has none. With a prediction, I append it to the existing text. Without one, I return HistoryLines(row).mid(1) to drop the leading line feed, so the tooltip does not start with a blank line. The guards on column, row 1–6 and SelectedRaceNo stay as they are; only the prediction check moves past them. I considered building the history text inside CardToolTip, but a separate function can be reused and is easier to test.

The header also needs the ArchiveMember include, the forward declaration of cRirekiDb, and the import menu action with its progress dialog. The import itself lives elsewhere in this file. Tests should check four things. First, opening or dropping a programme records it once and only when the load succeeds. Second, a failed KekkaOpen records nothing. Third, the tooltip without a prediction has no leading line feed and shows "（履歴なし）" on an empty history. Fourth, when the history cannot be opened, loading still works and the failure is reported only once.